Loading a saved partie of an older file version mixes in leftovers from whatever game was running before the load. Rules the file does not hold are kept from that game, and so are the scores of games the file has no line for. As a result, the same file gives different rules and a different score list depending on what was open before. Saving and loading again can also change things, for example a Dollenschlag setting surviving next to the file's Herz-Zehn. A loaded file should bring exactly its own partie: its rules, its scores, nothing else.

Right now `PartieLesen` handles the rules of old files in one narrow place. For versions above 20 it takes the card count from `Regeln.Scharfer_Lumo`. For version 20 and below it reads the card count off the deal, using whether slot 11 already belongs to seat 2, and sets `Scharfer_Lumo` to match. Every other rule field the file lacks is left as it was in the running program. The existing test even encodes this: with rules it expects `Zwei_Schweine` to come out as -1 or 0 depending on the version. Scores work the same way. `Posten` reads the scores the file holds, and anything beyond that keeps the earlier game's value, which is why the test expects 5 in `Spielpunkte[200]` for files that lack it.

The cause is that reading fills a table that already holds state and never clears what the file does not cover. I could reset the whole `Tisch` before reading, but settings that old files lack still have to come from somewhere. So I will fill the gaps deliberately, by version.

For scores, after the score lines of `Posten` I zero everything the file cannot hold. Versions 2 and below hold no scores, so I clear from 1. Versions 3 to 21 hold up to 96, so I clear from 97. Newer versions hold all 384, so nothing is cleared.

For rules, I add a completion step after `Posten`. Up to version 20 a file holds only `Joker`, `HerzZehn`, `LimitZugelassen`, `KontraReZugelassen`, `Kontra`, `Limit` and `Vh_Solo`. A version-20 program's deal took the other rules from the settings, and that file holds the settings. So for v == 20 I run `SpielregelnFestlegen` on a scratch table carrying the file's `Einst`. Before version 20 the rules did not exist, so the rest take the defaults of `Spielregeln{}`. In both cases the seven fields read from the file are then copied back in. The card count and `Scharfer_Lumo` still come from the deal, and `RegelnBereinigen` tidies the result. The Karlchen rule is in no file at all, so for newer versions it comes from the settings, unless a double Karlchen was played, which forces it on. One further edge applies below version 20. If the file's Herz-Zehn is on, a Dollenschlag setting left from before would contradict it and flip the rules on the next save and load, so I clear `Sopu_Dollenschlag` in that case.

The older-versions test changes with this. The scores a file lacks now read 0 instead of 5, and the rules must equal the original table's rules rather than a per-version flag, so the `regeln` column goes away.

I also want a new test that loads the original table, rewritten as versions 21, 20, 19 and 2, over a game with different settings. That earlier game has Dollenschlag instead of Herz-Zehn, Supersau, Karlchen, and all scores set to 3. The test should check the expected rules for each version: the full rules for 21 and 20, and only the seven file fields on defaults for 19 and 2. It should check a card count of 48, scores copied up to what the file holds and zero after, and the cleared Dollenschlag below version 20. Then it should save, load the result over yet another such game, and require equal rules, equal settings and identical saved content. That round trip is what catches any leftover state.

To build those files I need a helper that cuts the current output at each version's end line, sets the header, and rewrites the trick log as card slots, the way files before version 24 store it.